The damage lines for stage files and for player's files are worded by two separate sets of helpers that do the same job. Each has its own way of counting ("no", "one", "two", "three", then digits), listing names ("A, B and C"), giving line numbers, naming the markers a read ran across, and joining facts with commas. The copies already differ in how they are built, and the next change to one will likely miss the other. The wording should come from one shared place, so both kinds of damage line read the same and stay that way. The text users see today must not change.

In this file, the stage-file damage description keeps its own small wording kit in an anonymous namespace. CountWord and Counted turn a count into "no block", "one block", "two blocks" and so on. Listed joins names as "A", "A and B", "A, B and C". LineNumbers turns a MarkerIndex::Span into "line N" or "lines N to M", counting from one. Across ends with either ", across " and a list, or, past four names, ", across the markers of N sections (first to last)". MarkerFacts, BlockFacts and DescribeDamage each join their facts with ", " through hand-written loops. The player's-file wording has nearly the same helpers, plus a Joined, and its own Span struct with the same fields.

The problem is duplication. The two Span structs are the same shape but are different types, so no helper can take both. The two Across versions reach the same text by different routes: this one returns early for four or fewer names, while the other builds the list and then replaces it when there are more than four. That is how copies start to drift. I want to move the wording into a shared datafile header, and make MarkerIndex::Span an alias of the shared line-span type. Then LineNumbers and the others can take a stage span directly, without a conversion at each call.

I could instead have the stage code include the player's-file helpers, but those sit in an anonymous namespace in a .cpp and cannot be reached. Copying them again is the problem itself. A shared header in the datafile namespace, pulled in with using-declarations for Counted, Joined, LineNumbers and Listed, keeps the call sites here short. For Across I call datafile::Across by its qualified name, because this file's own Across(markers, section, span) still gathers the names itself. That includes the "its own end marker" naming and the removal of repeats, which is stage-specific and stays here. Only the final phrasing moves out.

The edge cases are in joining. The old inline loops in MarkerFacts and BlockFacts already used a "text.empty()" test for the separator, so a shared Joined with the same rule gives identical output. DescribeDamage's loop went by index (f == 0), which differs only if the first fact is an empty string. Then a Joined that checks for empty text would drop the next comma. Facts are probably never empty, but I'll check that. In BlockFacts the trailing "past the last air object" part still appends its own separator after Joined, which is correct when the groups are empty. SameLines keeps treating any two empty spans as equal, and that relies on Empty() and operator== keeping their meaning on the shared type.

Other work: the header has to declare the span type (first 0, last -1, Empty as last < first, defaulted equality) along with Counted, Listed, Joined, LineNumbers, LineRange and Across. The player's-file code has to drop its copies, and the stage marker index header has to include the new header. Any other code that built MarkerIndex::Span by aggregate initialisation should still compile, but I'll confirm that.

Tests should pin the wording exactly, since the goal is that nothing visible changes. Cover Counted at 0, 1, 3 and 4 ("no", "one", "three", "4 ... s"), and Listed with one, two and three names. Cover LineNumbers for a single line and for a range, checking the one-based numbers. Cover Across with none, four and five names, so the cut-over to "the markers of 5 sections (A to E)" is fixed. Finally, a full damage line for a stage file with several sections and absent markers should come out byte for byte as before.